The scrolling tests' target window program has grown well past what the tests use. It carries its own number and pair parsers, its own command-line splitting, handling for page, thumb, top and bottom scroll requests, 32-bit thumb recovery, a wheel remainder, a full copy of the content kept in memory, and a computed outer window size. That makes a test helper hard to read and trust. I want it cut down to what the tests drive: line steps and wheel turns over the same known picture, with the same options, client size and exit code for bad arguments.

Today the program builds the whole content picture into `content_` up front and copies rows out of it with `FillViewRow` on each paint. It splits its own command line with `CommandLineToArgvW` and parses options through `ParseNumber` and `ParsePair`. It handles every scroll-bar code through `ScrolledTo` and `Step`, reading `nTrackPos` when a range passes 16 bits. It keeps a `wheel_` remainder so partial wheel deltas add up. It also computes an outer size with `AdjustWindowRectEx` plus the bar widths before correcting it. The tests only send line steps and wheel turns and compare pixels, so most of this is code nothing exercises.

For painting I'll ask `scrolltest::RenderView` for the visible pixels at the current position and keep only `view_`. The picture stays the same while the cached copy of the content goes away. That cache could be huge at a content height like 30000, and the view is the part that is drawn anyway. `WaitUntilOnScreen` can take the `BITMAPINFO` that `Paint` already built. It can find the client origin with `ClientToScreen` rather than mapping a rect, since only the top-left is needed.

Scroll handling collapses into one case. The wheel gives `-delta / 60` lines, `SB_LINEDOWN` gives one and `SB_LINEUP` minus one, and any other code gives zero. The step goes to x for `WM_HSCROLL` and to y otherwise. `ScrollTo` keeps clamping to the content minus the view (the header is subtracted vertically). It invalidates only when the position changes, and it still sets both bars with `SIF_DISABLENOSCROLL` so a bar never hides and changes the client size. Dropping the remainder means a delta under 60 no longer moves anything. The wheel turns the tests send should be whole multiples, but I'll confirm that in the tests.

Parsing becomes a table of name and pointer pairs read with `swscanf`. For a single number, `%d%lc` must match exactly one item, which rejects trailing text. For a pair, `%d%lc%d%lc` must match exactly three, so any one character works as the separator and nothing may follow. `--title` and `--bars` take their value as is, and the bars flags come from whether the value holds `v` or `h`, so `none` leaves both off. An even argc is rejected, as are unknown names. The final check keeps positive content and client width and a positive line. It requires `0 <= header < clientHeight`, which also forces a positive client height. The `-after` counts are no longer checked for sign. I read arguments from `__argc` and `__wargv`, which also drops the `shellapi.h` include. Exit 2 for bad arguments and 3 for a failed window stay.

For sizing, I create the window at the client size and let `SetClientSize` correct it. On each of up to three attempts it reads the real window and client rects and grows the window by the shortfall. That covers the frame and both bars without predicting them, and it removes `OuterSize` and the separate style constants. `WS_EX_APPWINDOW` stays, with its reason moved to where the window is made.

The tests should still pin the stitched result of a vertical scroll to the end of a tall content pixel for pixel, as the host test does with its first differing row. Argument parsing should still reject a missing value, junk after a number, and a header not below the client height. The client area must come out at exactly the asked size with and without bars.